Loading a long RTF value into a rich text box blocks the interface until the whole document is parsed. The box should show the start of a long document at once and read the rest in steps while the event loop keeps running. Anything that needs the whole text, such as find, save, select-all or copy, must still see all of it. A document read in steps must come out the same as one read at once.

Today Reader::Read parses the whole value inside a single Replace call, with one DocumentBuilder over a cursor, so there is no way to stop partway. I plan to build the stepwise reader on a resumable parse run that can be continued until a callback says it has done enough. Reader::Read can then become a single StepReader step, so the whole read and the stepped read go through one path. While reading, the reader turns undo off and must put the document's original undo setting back when it ends. Each step goes in its own edit block. Plain-text input skips all of this and is read at once.

The test in this file should pin down equivalence. For every corpus document, and for one long paragraph mixing bold, \u escapes, \'e9 and a Symbol-charset font, reading with a callback that stops at every chance must write out the same RTF as a whole read. The reader must also report Done and leave undo enabled as it was. The long paragraph matters because the parser has to be able to stop inside a paragraph and inside format runs, not only between blocks. For a value over 50000 characters I also expect more than two parts, so the test actually exercises stopping.